Several config pages read fixed-width text fields (the PMS box ID, the TCP/IP MAC address, the Wi-Fi SSID) by passing an offset and a hand-typed byte width to readText. Those widths are repeated by hand and can drift from the record structs. Reading a char-array field should take its offset and width straight from the record's member, so the two cannot disagree.

Today the pages call readText with NET_OFFSET(PYX_NetPMSInfo, boxId) and a literal 152, or macAddress with 35, or ssid with 36. The offset comes from the struct, but the width is copied by hand. If a member's array size changes, the literal stays stale. A wrong width still passes readText's bounds checks, so nothing flags it. The class already has recordField, which builds a CRecordField from a member pointer. So I add a readField(field, codec) overload that forwards field.offset and field.width to readText, and the pages call readField(recordField(&Struct::member), codec). That way both values come from the type. I keep readField a thin forwarder so it does not duplicate readText's bounds and codec logic.

While I'm in this code, I pull the zeroed probe record out of memberOffset into its own probe<Record>() template. It still returns a single static zero-initialised record per type and keeps the standard-layout static_assert, so other member-based helpers can share it. memberOffset's result is unchanged. I also drop a stray blank line in the includes. A test should check that readField on each of these three members returns the same text that readText gave with the old literal widths. If it doesn't, the struct's array size differs from the literal, and I need to look at that before trusting the change.